The test that checks that the test window returns to its rectangle after someone outside resizes or moves it runs today without a window manager and under openbox. It is excluded under twm, because twm frames the window and moves the frame by its own border at each move asked of it. The window should return to its place and size under twm as well, however many times the same change is made, and the keyboard focus should come back to it. The test should cover twm, and it should repeat each change so that a drift that builds up over several changes gets caught.

Right now SetSurfaceRect compares the wanted rectangle against GetSurfaceRect. If the corner differs and there is no foreignParent, it calls SDL_SetWindowPosition, and then SDL_SetWindowSize if the size is off. With twm that goes wrong. When SDL sizes a window it also moves it, to where it last saw the window's own area less the frame's _NET_FRAME_EXTENTS. twm sets no such extents, so it takes that point as the frame's place. The frame therefore lands lower by the title bar every time. One size might look close enough, but repeated sizes keep drifting, and that is why the test skips twm.

I want framed surfaces handled apart. I work out "moved" and "sized" as flags. I call SDL_SetWindowPosition only for an unframed surface. For a framed one I place the frame by hand with its outer corner at r.left, r.top, so that GetSurfaceRect reads the same corner back. I do this after any size as well as any move, since SDL's size alone shifts the window. Asking for an SDL move with a corrected offset would rely on guessing a title bar height that twm never reports, so moving the frame directly is more reliable. For this I need two helpers, Framed and MoveFrame, declared next to the other X11 helpers and living in geometry.cpp. I still need to check that a reparenting manager that does report extents, like openbox, still behaves, since it now goes through the frame path too.

The test needs to catch the build-up, not just a single change. Each change gets a repeat count: the large resize five times, the move twice, the combined one once. The SCOPED_TRACE names which repetition failed. The position check becomes ASSERT_TRUE, because once the window is off, the later checks mean nothing. I drop the twm exclusion comment and add Manager{"twm", TWM} to the instantiation.

There is one more case under twm: the keyboard follows the pointer. The 900×700 size grows the window under the pointer and then takes it away again, so focus may be lost. Before sending Escape, the test moves the mouse to the centre of the start rectangle and waits until Focus() is the window. Otherwise the key could go elsewhere and the exit check would fail for an unrelated reason.